Splitting a recording "every N minutes" currently cuts at the exact time mark, which often lands mid-word or mid-note. When the file's loudness is already known, users want to be able to ask for each cut to slide to the quietest moment close to the planned mark, so the parts begin and end in a pause. The default should stay as it is today. The choice should appear only while the "every" mode is selected, and it should be remembered between sessions like the other split settings. Without known loudness, the split should still work and use the fixed marks.

Today MakeSplitPlan handles TSplitMode::Every with one call, PlanEvery(Source.Grid, MsToTicks(Settings.EveryMs)). That call never looks at Source.Loudness, even when it is available, so every cut falls exactly on a multiple of the interval. The AtSilences mode already relies on the loudness overview and throws if it is missing. So the data needed to find quiet spots is there, and the Every mode simply ignores it. The settings struct is getting an EveryNearPause flag and a fixed NearPauseMs window of 5000, and I need the split page to carry that flag through to the plan.

In the plan dispatch I choose the loudness-aware overload of PlanEvery only when the flag is set and Source.Loudness is non-null. In every other case I keep the existing call. I'm deliberately not copying the AtSilences behaviour of throwing when loudness is unknown. Snapping to a pause is a refinement, and a user who ticked it before the overview finished should still get a usable fixed-interval split rather than an error. The window goes through MsToTicks, the same as the interval, so PlanEvery works in ticks throughout. I'm keeping the window as a constant instead of a user field for now, which saves adding another edit box that needs validating.

On the page, I need a new checkbox, chkEveryNearPause, in the form. Its toggled signal connects to Changed, alongside the line edits. ShowModeControls shows it only when the current mode is Every, the same as edtEveryTime. Settings() reads it inside the Every branch, right after EveryMs parses, so the flag is set only for that mode and stays false otherwise. For Load and Save I follow the existing string-based registry values under SegmoraKey, using "SplitEveryNearPause" stored as "1" or "0". Load treats anything other than "1", including a missing value, as unchecked, so existing users keep today's behaviour.

Edge cases. With the flag on but no loudness, the result must match the plain plan exactly. With the flag off, loudness must be ignored even when it is present. If no quiet point lies within the window, how far a cut moves depends on PlanEvery's overload, which I should check.

For tests, the chooser test should list chkEveryNearPause among the mode controls, expect it to show only for Every, and expect its checked state to survive into a second window. A planning test on tone-gaps.mp3 with a 2000 ms interval should pin three things: without the flag, the first cut stays near 2000 ms; with the flag and known loudness, it moves into the quiet stretch starting around 2.3 s; with the flag but null loudness, it falls back to about 2000 ms.